When a client uploads a body and the body reader cannot keep up with the disk, the event loop has no way to stop serving that connection and pick it up again later. Today the loop either keeps reading from the socket, with nowhere to put the bytes, or it leaves the client charged with the delay, so the body-rate and idle deadlines can close a well-behaved upload. The wanted outcome is that a connection whose reader is waiting for storage stops being served. Its socket events are ignored, its deadlines are not held against the client, and it goes on as soon as the reader, on its own thread, says it can take more.

Right now the event loop knows three wishes a connection can have after a turn: Read, Write or Close. `dispatch` acts on every epoll event for a connection it still finds in `m_connections`, and `deadline` always comes from the phase and rate rules. When `m_reader->full()` is true, a connection in `Phase::Body` has no way to say "not now". The reader has no way to wake the loop, and the time spent waiting would count against the client's body rate.

I'm adding a fourth interest, Wait. `waitForReader` keeps the unread bytes and flushes what is queued, then marks the connection as waiting, and `deadline` returns `time_point::max()` for as long as that lasts. In the loop, an Entry gets a `parked` flag. `dispatch` drops events for parked entries, and `park` asks epoll for nothing on the socket. Readers live on other threads and may outlive the loop, so the resume channel is a small `Resumes` object held in a `shared_ptr`. It holds an eventfd and a mutex-guarded list of connection pointers. `post` appends and writes to the eventfd. The loop registers that fd next to the wake fd and calls `resumeParked` when it fires. I chose this over reusing `m_wakeFd`, because that one means stop. `isReady` now also checks the resume fd. A posted pointer can name a connection that has since closed, or a new one at the same address. For that reason `resumeParked` has to look each pointer up in `m_connections`, and `HttpConnection::resume` returns Read, not an error, when the connection is not waiting.

Tests should pin down several things. A full reader makes the loop stop reading the socket, and a later resume continues the body and ends with the right answer. A parked connection is not closed by the body or idle deadlines, and `m_bodyStart` moves forward by the time spent waiting. A resume posted for a connection that has already closed does nothing. The loop can be destroyed while readers still hold the `Resumes` object.